Sinc interpolation in this code is slower than it needs to be on its hot path. Each call copies the samples for both sides of the kernel into per-thread buffers. It then makes two separate passes, and each term costs a division of its own. The right side's samples already sit in the input in the order the terms use, so copying them is wasted work. I want the interpolation to cost less per call: fewer copies, fewer passes and fewer divisions. The results must stay the same, apart from tiny floating-point rounding differences.

Today `interpolateSinc` fills two thread_local vectors, `leftTerms` and `rightTerms`. `leftTerms[k]` takes `y[middle - k]` and `rightTerms[k]` takes `y[middle + 1 + k]`. It then calls `sincSide` once per side, passing `fraction` with (c, s) for the left and `1.0 - fraction` with (cOther, sOther) for the right. Each pass computes `t[i] * (1 + cos(step*(distance+k))) / (distance + k)`, using the angle-sum identity over the `KernelAngles` tables. It then reduces the terms with alternating signs across four partial sums. That means two loops, two reductions, one division per term on each side, and a copy of the right-hand samples that is pure overhead, because `y[middle + 1 + k]` is already contiguous in k.

My plan is to fuse the two sides into one function, `sincSides`. It takes the left buffer, which it overwrites, and a read-only span for the right side. The right span can be `y.subspan(middle + 1, n)` directly, so the `rightTerms` vector and its copy go away. Inside the loop I compute the two numerators l and r and the two distances dl and dr. Then I combine them as `(l*dr + r*dl) / (dl*dr)`, which costs one division per pair instead of two. Division is much more expensive than multiplication in the vectorised loop, so this is where the gain is. The sign `(-1)^k` is the same for both sides at the same k, so summing the pair before the alternating reduction is correct, and a single reduction replaces two. I am keeping the left copy because the left side runs backwards through `y`. A reversed read inside the loop could hinder vectorisation, and the copy is cheap.

I considered simply passing the right span to the existing `sincSide`. That would drop the copy but keep two divisions per term and two reductions. Fusing gets all three savings.

Edge cases need checking. dl = fraction + k can be zero when fraction is 0 and k is 0. With separate divisions that divided by zero on the left only if the caller allowed fraction == 0. With the fused form, a zero dl makes the whole product dl*dr zero and would poison the right side too. So I need to confirm how the caller handles an exact sample position, presumably before it reaches this point. The distances are at most about `reach` each, so the product dl*dr stays far from overflow. Rounding changes slightly, because the sum now runs in a different order and the division is combined. `u` is marked `__restrict` alongside `t`. That holds because `y` is distinct from the thread_local buffer, and the `__restrict` qualifiers are what allow the compiler to vectorise the loop. The subspan needs `middle + 1 + n <= y.size()`, the same bound the old indexing relied on.

Tests should compare the results against a direct reference sinc-kernel sum within a tight relative tolerance, across several depths and fractions, including fractions near 0 and near 1. They should also check that interpolating at an integer position still returns the sample there. Positions near the ends of `y` need coverage too, so the subspan bounds are exercised.